The broken-connection and stop tests cover the record download and the by-time download in two separate files, each with its own copy. The by-file download has neither test. The copies have already drifted apart: only the record version checks that the download resumed before giving up, and only the by-time version checks how many connections were made. I want one set of these checks that runs against every private-protocol download export (record, by file and by time), so that all three are held to the same behaviour. The JSON status sink in this file should also use the shared thread-safe recorder instead of its own mutex code.

Right now the broken-connection case in this file drives only WJNetStartDownloadByTime. It sends two 300-byte frames, then the fake device drops the connection, and the test expects 293 then 290, six connections, and the frames kept under the partial name. The record-download file has its own version. That one uses 500-byte frames, sets service_retry_ms to 10 and also checks that more than one message reached the device. The stop tests are split the same way. WJNetStartDownloadByFile gets neither test, apart from a "no entries" refusal tacked onto the by-time stop test. The checks differ only because the copies were written separately, not because the exports behave differently.

I will write one table with a row per export: Record, ByTime and ByFile. Each row gets a start function that fills a block structure and returns the handle, a matching stop, and a "refused" function that makes the calls that should start nothing. The block structure has to outlive the download, because the exports keep pointers into it: the 28-byte entry and the file info for the record download, the 48-byte entries and the names for by-file, and the by-time parameter. For that reason the test owns the blocks and passes them in. I could template the tests or use a small interface class, but a table of plain function pointers with INSTANTIATE_TEST_SUITE_P named after each row is simpler. It also lets two new status callbacks, plain_status and ex_status, feed the one status Recorder.

Two real differences must live in the rows. First, the record download makes 3 connections before giving up, while by-file and by-time make 6, so each row carries its attempt count. Second, progress code 295 behaves differently. By-file and by-time report progress as soon as frames arrive. The record download reports progress only against a size, so with size 0 it reports nothing. The stop test starts every export with size 0. It can then check that the record download reports no codes at all, while the other two report no end codes, leaving only the progress from the one frame that arrived. Each row also has its own refusals. Record tries a null device, a null Ex parameter and a null stop. ByTime keeps the empty by-file parameter check and tries a null device. ByFile tries a null device and null parameters. The worker-pool refusal through sl_task_fail_next(1) stays common to all rows.

The shared broken-connection test takes the stricter form from the record file. It uses 500-byte frames, a 10 ms service retry, a check that fake.messages() has at least two entries, and the per-row connection count. It keeps the partial-name read-back and the check that the final name does not exist. I will pass a size of 100000 so the record entry has a nonzero size. The two copies in the record-download file then go away, and its header comment has to point here. This file's header also needs updating to say the table covers all three exports.

Separately, JsonSink keeps a mutex and a vector by hand. I will replace them with wjkit::Recorder<std::string>, emplace into it from the callback, and count over a snapshot. This matches how the talk and session stubs elsewhere are moving to the same recorder. The test that spends the key budget polls device.key_requests() with wait_until. That should probably become device.asked.wait_count(6), assuming the media-device helper records its requests in such a recorder; I still need to check that it does.

The tests should pin down three things for each export: exactly one 293 and then one 290 after the full connection budget, every frame written once under the partial name only, and stop returning promptly and clearing the handle during the login wait and during a receive, with nothing reported after the stop.